Three call sites each turn a UTF-8 box name into a QString and look it up in the text-box table, all in their own way. The simulation writer, the clear routine and the print report should find a box by name one shared way, so those lookups cannot drift apart.

Today Simulate's writeBox lambda and Clear's loop over kResultBoxes each build a QString from the string_view with QString::fromUtf8 and a qsizetype cast, then call boxes.value on it. MainWindow::print does the same conversion before going through boxText. That is three copies of one conversion, and one of them already casts differently. QHash::value returns null for a name it does not hold, and Simulate and Clear both dereference that result without checking it. I am adding a single BoxNamed(const TextBoxes&, std::string_view) next to BuildWindowControls and declaring it in the header next to TextBoxes. It needs <string_view> there, and its comment notes that it returns null for any unknown name.

Simulate and Clear then call it directly. They keep dereferencing the result, as they do now, because they only pass names from the engine or from kResultBoxes. Print reads through the same function and returns an empty string when the pointer is null. A test should check that BoxNamed finds each of the twelve boxes, that it returns null for an unknown name, and that Clear still empties every result box and puts focus on the count box.